The converter path that every material-point entry goes through costs more than it should. The non-finite guard on stress, strain and strain increment is a serial floating-point sum that the compiler cannot vectorise, even for the common six-component point. The kernel passed to TVK_SOLVER_KERNEL is also not reliably inlined into the C entry, so the point may be stored to memory as a whole. I want this per-point overhead cut. The behaviour must not change: any NaN or infinity in those inputs is still refused, and finite values, including negative zeros, still pass.

Today `finite3` multiplies every stress, strain and strain-increment value by 0.0 and adds the products into one double. It then checks that the sum is 0.0. A finite x gives ±0 and a NaN or an infinity gives NaN, so the sum is NaN exactly when some input is not finite. This is correct, but it is a chain of dependent floating-point additions. Without reassociation the compiler must keep them in order, so the loop stays scalar. `umat_point` calls this guard on every integration point before the kernel runs.

The reordering problem disappears if I combine the products with an integer operation. Each product x * 0.0 is +0, -0 or NaN. The two zeros have an all-zero exponent field and differ only in the sign bit. A NaN has an all-ones exponent. So I bit_cast each product to a 64-bit integer and OR them all together. The exponent bits of that OR are all ones exactly when at least one product was NaN. OR is associative and commutative, so the compiler may split and vectorise the loop freely. I keep the multiplication by zero rather than testing the exponent of the raw values. That keeps the mapping of "infinite or NaN" onto a single NaN test, which is what the old code relied on. Negative zeros cannot slip through as NaN because their exponent is zero. The temperature check stays a plain floating-point expression, since it covers only two values.

Six components is the common count, so in `umat_point` I branch on `n == 6` and call the always-inlined `finite3` with the literal 6. That gives the compiler a fixed trip count it can fully unroll. Other counts take the general call. `components_valid` has already run by then, so n is sane. This needs `<bit>` and `<cstdint>`. `std::bit_cast` also needs C++20, and I still need to confirm the build already uses that standard.

The second part concerns the lambda in `TVK_SOLVER_KERNEL`. The entry function itself is always_inline, but the lambda forwarding to the kernel is an ordinary call that the compiler may or may not inline. If that call survives, the point has to exist in memory for the callee. Marking the lambda always_inline lets a kernel that is itself inlined work on the point's members in registers. I should check that GCC accepts the attribute in that position in the lambda declarator. The macro comment should also say why the attribute is there.

Tests should pin down the guard's behaviour. A NaN or infinity placed in each of the three arrays, at each position, must be refused, both for six components and for a smaller count such as four. When that happens, the zeroed tangent and the reduced pnewdt must appear. Inputs made of negative zeros must be accepted. Large but finite values, such as 1.5e308 strains whose sum overflows, must also pass the guard and reach the kernel, so the lamina overflow test still gets the full product rather than a refusal.